The shuffle TCP request handler's security configuration passes on the TLS certificate, CRL and key paths from the cluster configuration, but not the CA certificate path. Because of this, shuffle connections cannot be set up to verify peers against a configured trust anchor. The CA certificate setting should be carried through like the other TLS settings.

In ShuffleTcpRequestHandler::GetSecurityConf, a fixed table of pairs maps short keys such as "tls.cert.path", "tls.crl.path", "tls.key.path" and "tls.key.pass.path" to their fully qualified names under "ryx.quarn.rpc.". Each name is wrapped in text(...), and the rest of the function probably walks the table to copy values from the Configuration into the handler's security settings. There is no entry for the CA certificate, so a value set under "ryx.quarn.rpc.tls.ca.cert.path" never reaches the shuffle handler, even though the TLS layer probably expects "tls.ca.cert.path".

The fix is to add one more table entry, {"tls.ca.cert.path", text("ryx.quarn.rpc.tls.ca.cert.path")}, next to the other TLS paths. I'm not adding a one-off lookup, because the table already sets the pattern. I still need to confirm that the consumer really reads the "tls.ca.cert.path" key and how the loop handles a missing setting: if it skips unset keys, deployments without a CA path behave as they do now. A test should set the CA path in the configuration and check that it shows up in the resulting security conf. It should also check that leaving the CA path unset doesn't change the other entries.